The screenshot tour covers the feedback sheet and the detailed diagnostic sheet, both without and with crash records, but it never shows the diagnostic sheet after an export. There are two states after export that matter. In one, the file is written but the file manager has not yet confirmed, or never confirms, that it showed the file. In the other, the file manager has shown it. Reviewers and translators need both states captured so the wording and layout after export can be checked. Please add screenshots of both states, taken with a fixed sample destination path.

The tour already builds diagnostic sheets through `detailed`. It fills `DiagnosticSheet::Services` with a stubbed scan and sets the sample scan before shooting. Nothing drives an export, so whatever the sheet displays once `exportArchive` runs never appears in a shot. The sheet's text probably differs depending on whether the reveal callback reports success. That means I need one shot where `done(true)` is called and one where the callback is never invoked at all. The second case covers both "not answered yet" and "never answers".

I'm adding a builder next to `detailed` that starts from `Services::standard()` and replaces every side-effecting service. `chooseDestination` returns a fixed path under /home/alex/Documents, so no dialog opens and the path shown is the same on every run. `journal` returns empty bytes. `write` does nothing, so no file lands on disk. `reveal` calls `done(true)` only when the shot wants the "shown" state; otherwise it does nothing. The reveal stub calls `done` synchronously, which should be fine, provided the sheet tolerates a synchronous call. I still need to check that `done` is invoked before or after the sheet emits `exportFinished`, because the shot must capture the final text.

The export itself runs in the shot's prepare hook, just as the existing disclosure toggle does. The work may be asynchronous, since the sheet has an `exportFinished` signal. So the hook connects that signal to a local `QEventLoop`, calls `exportArchive`, and spins the loop until the signal arrives. One risk is that `exportFinished` fires synchronously inside `exportArchive`, before `loop.exec()` starts. The loop would then never quit. I need to confirm the sheet emits the signal from a queued path or after returning to the event loop; otherwise I'll connect with a queued connection or guard with a flag. The `static_cast` is fine because the factory always returns a `DiagnosticSheet`.

The two new registrar entries are "saved" and "shown" under "diagnostic", and the header comment gets updated to describe them. A check should confirm that both shots render without hanging. The "saved" shot should show the path with no confirmation, and the "shown" shot should show the confirmed state.